The long-caption panel only refreshes its text and tells the viewer's current view that it is up when it is shown. When the panel is activated, it does neither. The view's Copy command asks the panel whether a caption is showing, so it can work from stale state. A panel that the viewer has marked as not wanted can also stay on screen when it is activated. Activating the panel should keep the text current and tell the view again. A panel the viewer does not want should hide itself.

Right now `OnShowWindow` does everything. It calls the base class, puts `m_strMarkup` into the text window when the panel is not in one-line mode and the text window exists, and posts `VLM_CAPTION_SHOWN` to `AppServices().ui.pCurrentView`. The wParam is -1 in one-line mode and `m_bShown` otherwise, and the lParam is the panel itself. Nothing responds to `WM_CHILDACTIVATE`. When the panel is activated as a child, for example after the current view changes, the view is not told again and the text is not refreshed. The panel also shows up even when `m_bShown` says the viewer doesn't want it.

I'll split the body of `OnShowWindow` into two private helpers. One fills the text window. The other posts the shown state, taking the state as a parameter so the activation path can pass TRUE explicitly instead of reading the member. `OnShowWindow` keeps its current behaviour by calling both, with `m_bShown`. I'll add an `ON_MESSAGE(WM_CHILDACTIVATE, ...)` handler that fills the text window and calls `Default()` so normal activation still happens. If `m_bShown` is false, the handler hides the panel; otherwise it posts shown. Hiding goes through `OnShowWindow` again, which posts `m_bShown` (false), so the view still gets told the panel is down. One-line mode still posts -1 in every path, because that check stays inside the posting helper. Both helpers keep their null and `GetSafeHwnd` guards, so activating before the text window or the view exists skips filling the text and posting. The header needs the handler declaration and the two helpers.

The test should check three things. Sending `WM_CHILDACTIVATE` to a visible long panel posts `VLM_CAPTION_SHOWN` with wParam 1 and the panel pointer. After `SetShown(FALSE)`, activation leaves the panel invisible. The panel can then be restored. Loading the resources would go into a shared fixture helper with cleanup in `TearDown`.